The test fixture for process launching still depends on the old shared test-helper header. Each test creates its own temporary folder in SetUp, asserts that it exists, and deletes it in TearDown. The shared helpers are being reorganized, and this fixture should use the new file-support helpers like the other fixtures do. The goal is that each test's temporary folder, its waiting logic and its file reading all come from one place and stay consistent.

Right now the Procesos fixture sets dir_ in SetUp from prueba::DirectorioTemporal, asserts that it is not empty, and calls prueba::BorraArbol in TearDown. Informe waits with prueba::EsperaQue until the output file exists and then reads it with prueba::LeeArchivo. All of that comes from tests/platform/ejecucion.h. The registry and service fixtures are moving to tests/support, where a temporary-folder object owns the path and removes the folder itself. I want this fixture to follow the same pattern, and it only needs the file helpers, so I include tests/support/ficheros.h.

I will make a prueba::DirTemporal member and initialise a const dir_ from its ruta(). The temporary-folder member has to be declared before dir_ so it is constructed first, because dir_ is set from it. With that in place the manual cleanup goes away and so does the empty-path assert, since the new object is now in charge of the folder. SetUp still builds salida_ and sets the environment variables, and TearDown still unsets them. Informe switches to EsperaHasta and LeeFichero and keeps the same kPlazo wait. The existing tests should pass unchanged, still finding salida.txt inside the folder.